The three small pixel helpers in the brixel namespace are each crammed onto one line. That makes them harder to read, and they sit oddly next to the multi-line ledColour above them. They should be laid out with the body on its own line and behave exactly as they do now.

Right now isLit, litRed and litGreen are one-line inline functions. isLit compares the low 24 bits of the pixel against UnlitColour masked the same way. litRed and litGreen each add a check that the red or green byte is non-zero. The logic is fine. The only issue is layout: the body sits on the same line as the signature, while ledColour just above uses a braced body over several lines. So the fix is purely formatting. I spread each function over three lines and leave the expressions, the masks and the comments exactly as they are.

I am not turning these into macros or folding them into one function taking a plane argument. That would change the interface that callers probably depend on. Because behaviour doesn't change, no other code should need touching. Any existing tests of lit and unlit detection should pass unchanged. A check that an olive pixel differing only in alpha still counts as unlit would pin the masking down.